The command that creates the demonstration database goes straight to building the base, whatever folder it is given. A bad folder name only shows up as a failure partway through. The command should refuse such a folder before it does anything, with a clear message and exit code 2, the same way creating a new base already does.

Today the demo command reads the folder option and hands it straight to criarBaseDemo. A bad folder surfaces only as whatever that call returns in resultado.mensagem, after work has begun. The create-base command now checks the folder first with problemaPastaNovaBase from NewDatabaseSetup.h when the base is not on a server, and it does so before it asks for or makes anything. I want the demo command to do the same. I will use that same helper instead of writing my own checks here, so both commands refuse the same folders with the same wording. When the check finds a problem, I print it to stderr and return 2. That is the code the create-base command returns for a bad option, and it probably differs from the code for a creation failure, which needs a look.

The folder value is still read twice. That is harmless, since the check runs before criarBaseDemo. Tests should pin down a few things. A refused folder should give exit code 2, with the helper's message on stderr. It should also leave the folder untouched, with no partial base left in it. A valid folder should still produce the demo base exactly as it does now.